When the window's lexicon table restores a scrambled word that has several possible lexicon words with the same letters, length and first and last letter, it can only pick the one fixed by lexicon order. With the frequency order, that is the most frequent word, and the surrounding text is never considered. The window should be able to use what the corpus shows about which words occur next to each other. Creating a frequency-ordered lexicon should also save that information beside the lexicon file. Loading the lexicon should pick it up again. Translating with compounds checked should use it to choose among such ties.

Today `create_dictionary_command` asks `build_lexicon` for the entries. The order comes from the Frequency and Sort check boxes, read in place. The command writes the tokens with `write_tokens` once the user confirms a file. `load_dictionary_command` fills `dictionary_` and shows the dictionary report. `translate_command` passes only `deep_search` and `compounds` to `translate`. The dialog holds nothing about which words sit together in the corpus. A tie among lexicon words with the same signature is always settled by lexicon position, whatever the neighbouring words are.

`build_lexicon` can now fill a `BigramModel` while it builds the lexicon. The CLI writes that model with `write_bigram_file(bigram_path(lexicon), model)` and reads it back with `read_bigram_file`. It checks the file against `lexicon_hash` and the word count. `translate` takes a `context` pointer, and `ContextChoice` uses it to re-pick among ties. The window needs the same three steps. Create collects the model, load picks it up, and translate passes it on.

On create, I tie the model to the Frequency box. That order is the best restoring the window offers, and it already puts the most frequent word first when the model has no pair to go on. So I read the box once into `frequency`, reuse it for the order choice, and pass `&bigrams` or nullptr. I write the bigram file only on the same path as the lexicon: when `write` holds. That way no orphan model appears without its lexicon. The file name comes from `bigram_path(lexicon_path_)`, as in the CLI. I chose this over a separate check box to keep the window simple.

On load, I keep the model in a member `bigrams_`, an optional. I reset it before loading, so a model from an earlier lexicon cannot follow a new one. A lexicon without a bigram file is the normal case, so I test `std::filesystem::exists` with an error_code overload and stay silent when the file is absent. If the file exists but does not fit, `read_bigram_file` throws `BigramFileError`. Two likely causes are a stale hash after the lexicon was edited and a damaged file. Unlike the CLI, which ends the run, the window should still load the dictionary, report the problem and go on without context. So I catch the error and pass its message to a two-argument `texts::dictionary_report`. That overload probably needs adding next to the existing one. The read has to come after `load_dictionary`, because the hash and count come from `dictionary_.words`.

On translate, I set `context` only when Compounds is checked and a model is loaded. That follows the task and keeps plain translation unchanged. The source file adds `<filesystem>` and `<system_error>`. The dialog's header needs the `bigrams_` member and probably the bigram model include.

Tests should check several things. Creating with Frequency writes both files and the model loads back without a problem message. Creating in text or sorted order writes no bigram file. Loading a lexicon without a bigram file gives exactly the old report. A bigram file whose lexicon was changed afterwards gives the report with the error and leaves `bigrams_` empty. Reloading another lexicon clears an earlier model. Translation without Compounds matches results from before. With Compounds and a model, a tie is settled by its neighbours.